When a player has started Java processes by the thousand, process discovery does far more work than the report needs. Every WMI row is fully read, with a command line and a path of up to 32,767 characters each, even after the row limit is reached and the row is thrown away. The "jvm_arg" rules also run late for listed processes, so a flood started after the game can use up the deadline before the game's own arguments are checked. Reading should stop once enough rows are kept, and each process's arguments should be checked as soon as it is found.

Today `wmiRowCap` is 1024 and the only place the cap applies is `storeWmiRow`: a new id that arrives once the cap is reached is dropped and sets `capped`. The loop in `readWmiRows` still calls `Next` on the enumerator and reads `Name`, `CommandLine` and `ExecutablePath` for every row before handing it over. With thousands of rows that means reading every large text only to throw it away, and the time spent comes out of the same deadline the rest of the phase uses. The cap keeps memory in check but does nothing for time.

The fix is to check the cap before a row is read. The loop should ask `stop`, move to the next row, and if `result.processes.size()` has already reached the cap, set `capped` and return without reading that row or any after it. To test this without COM, I'm splitting the loop from the enumerator. A small `WmiRowSource` has a `next` that moves to the following row and a `read` that fills the texts and returns the pid. A new `readEnumeratedRows` wraps the `IEnumWbemClassObject` in such a source, and `readWmiRows` works only with the source. `queryWithCom` then calls the wrapper. I'm leaving `storeWmiRow` and its own cap check as they are, since the new loop passes it the same cap.

The cap should also be sized to what is actually used. Discovery lists at most `javaProcessCap` processes. When the snapshot works, a process that has no row loses nothing, because its command line is read from its own memory. When there is no snapshot, the WMI rows are the whole list. So `wmiRowCap = 2 * javaProcessCap` is already more than can ever be listed. That means `javaProcessCap` has to be declared above `wmiRowCap`, and the comment on `capped` changes to say that a row was left unread.

The second half is the check. Right now `PastCapCheck` is given only the processes past `javaProcessCap`, and the rules for listed processes probably run after discovery returns. A flood started after the game is then found first and can eat the time. I'm replacing it with `JavaProcessCheck`, which gets every process in snapshot order along with a `kept` flag, so the rules run the moment a process is found. A false return still ends discovery, but a kept process stays in the list either way. Both `findJavaProcesses` and `javaProcessesFromWmi` take it. On the phase side, `pastCapJvmArgCheck` becomes `jvmArgCheck`, which collects into `DiscoveredJavaMatches`, and `appendJavaProcessFindings` then builds the findings from the list together with those matches. Every caller of the old signatures still needs a look.

A few edge cases matter. With exactly `cap` rows, `next` runs `cap + 1` times, sees the end and returns with `capped` unset, because nothing was left out. A repeated pid replaces the earlier texts and does not grow the map, so it does not use up the cap. `stop` is asked before moving to a row, so a stop never leaves a row half-read. An id of 0 is dropped by `storeWmiRow` as before.

The test should drive `readWmiRows` with a fake source and count the calls to `next` and `read`. For cap 3 the cases are 0 rows, 3 rows, 4 rows and 5000 rows. Once the cap is hit, the number of moves should stay at 4 and reads at 3 however many rows there are, and `capped` should be set only when a row was actually left out. It should also check that `wmiRowCap` equals `2 * javaProcessCap`, and that a stop answering true on its third call gives two moves, two rows, `stopped` set and `capped` unset.